Dialogs are supposed to stay inside the screen's work area. On some desktops, especially on a busy machine, a dialog still ends up partly off screen. The window manager reports its frame only after the window has been placed, sometimes only after the show events have run. The window then grows and spills past the edge. Dialogs should stay fully visible whenever their size changes after they appear.

The code already has KeepInsideWorkArea. It clamps the window's left and top so the rect fits inside the area, and calls Move only when the position actually changes. The trouble is when it runs: we check once, around showing, but the window manager's decorations can arrive later and enlarge the window after the check. Polling or a fixed delay would be fragile. The natural hook is the size event itself, because a growing frame produces one. So I bind wxEVT_SIZE in the constructor and unbind it in the destructor, next to the close and char-hook handlers. That also needs a forward declaration of wxSizeEvent and the handler's declaration in the header.

The handler must call event.Skip() so sizers still lay out the window. It ignores hidden windows. It defers the clamp with CallAfter, so the move happens after the resize settles rather than inside the size handler. Because the deferred call may run after the dialog object is gone, it captures the existing self_ shared pointer. It checks that pointer for null and checks IsShown again before clamping. Since KeepInsideWorkArea moves only when needed, repeated size events cause no loop. A test should grow a shown dialog past the area's right or bottom edge and confirm it is pulled back inside. It should also confirm that destroying the dialog before the deferred call runs is harmless.